Fetching the remote Bible catalog or downloading a Bible keeps the network transfer running even after the program starts shutting down, so quitting can hang until the request stalls out or finishes. These transfers should stop as soon as the program is ending.

Right now the "get-remote-bible-catalog" and "download-bible" channel handlers call fetch_remote_catalog and download_bible with only the request payload, the library, its mutex, the progress sink and scaled limits. Nothing tells the HTTP layer that the app is stopping. A slow or stalled server therefore holds the handler, and probably shutdown too, until the stall or connect timeout fires. The app already exposes a stopping flag through call.app.stopping(). The plan is for both library functions to take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. transfer_options will pass it into http::Options::abort.

Rather than add a separate cancellation token, I pass the address of the app's stopping flag straight through. It lives as long as the app, so the pointer stays valid for the call. In the download case the partial temporary file must be removed when the transfer aborts, and I still need to check that. A test should set the flag mid-transfer and confirm that both calls return a failure promptly and that no .db.download file remains.